The benchmark table prints each "the seek's 1000 ms wait alone" row after every bus sequence, cut off from the seek-click rows it belongs to. A reader has to match waits to their sequence by eye. Each second-long wait row should come right under the whole-sequence row for the same wait kind. The targets and figures must not change: targets still apply only to the tool's own wait, and the window-start and peak-memory rows still close the table. `main` has also grown long enough that this ordering is hard to follow, and it should be easier to read.

Right now `main` loops over every sequence and every wait kind. For each pair it sets the timer slack, builds the wait name, runs `measure` and pushes a whole-sequence row into `rows`. When the runs include second-long waits, it builds a second row but pushes it into a separate `secondWaitRows` vector. That vector is only appended after all the sequences have finished. So the table reads: tune rows, status rows, seek rows, power-up rows, and then a block of "the seek's 1000 ms wait alone" rows, one for each wait kind. Those rows sit far from the seek rows they break down. The window-start loop then adds its two rows inline at the end.

The cause is only the separate vector, and the fix is to emit the sequence row and its wait row together. I could simply push the wait row into `rows` and drop `secondWaitRows`. But the loop body is already long. It also calls `summarise(runs.whole)` twice, once for the row and again for the target check. So I pull the per-pair work into a `busRows` function that returns the whole-sequence row followed by its second-wait row when there is one. `main` only has to append what it returns. The window measurement goes into a `windowRows(starts)` function for the same reason, and `main` passes 10, which matches the current `windowStarts`. Inside `busRows` I summarise once into `whole` and use that figure for both the row and the check.

Targets apply only to the tool's own wait, the first entry of `waitKinds`. Today this is tested by comparing addresses against `toolWait` inside the loop. A function that gets one `WaitKind` cannot know whether it is the first, so I pass a `withTargets` flag, and `main` computes it as `&waitKind == &waitKinds.front()`. This replaces the `toolWait` local. The function's comment should make clear that only the tool's own wait has targets. The three threshold constants, `secondWaitCpuTargetPercent`, `windowShownTargetMs` and `peakMemoryTargetMb`, now live in the new functions instead of `main`, so they move to file scope beside `secondWaitMs`. They keep their values of 0.2, 300 and 60. `windowStarts` is no longer needed as a constant.

Some details must stay exactly as they are. `waitKind.setTimerSlack()` has to run before the wait name is built, because the name reads the slack back with `prctl(PR_GET_TIMERSLACK)`. The stderr progress lines keep their text. A sequence with no second waits must still produce one row, so the empty check on `runs.secondWaits` stays. The wait row's label still says "the seek's", so if some other sequence also reports second waits, its rows would carry that label. That is the same as today. The peak-memory conversion, `peakMemoryKb * 1024 / 1e6`, and the comparisons (median for window shown, worst for memory, both `<=`) keep their current form.

The new order interleaves for the seek sequence. It now reads: seek with the tool's wait, its second-wait row, then seek with the next wait kind, then that kind's second-wait row, and so on. `printTable` probably does not care about row order for its overall verdict, but its output format is worth a quick check to make sure nothing assumes grouped rows.

To test this, I would run the tool and check the order. Each second-wait row should follow directly after the seek row with the same wait name. The CPU target should appear only on the first wait kind's second-wait row, and the median target only on the first wait kind's sequence rows. The window and memory rows should be last, with 10 runs. The met/unmet verdict should be the same as with the old grouping, apart from normal run-to-run variation.